A backup whose run could not read some shop files is checked as faulty: the check reports "backup incompleto", as if the archive were damaged. Such an archive is sound, only partial. The check should pass it. Restore should still be able to tell how many files were left out and, for newer archives, which ones, so the user knows what is missing.

Today the FinalArchive constructor asks archive::filesLeftOutOf about the path and, when the count is above zero, pushes a "backup incompleto" fault. As a result checkBackup fails an archive that is intact and merely lacks files. I am dropping that fault from FinalArchive and instead giving BackupArchive a separate query, backupCompleteness. It returns an empty result when the count is absent or zero. Otherwise it returns the count together with archive::filesNamedLeftOutOf, which gives the names for archives whose comment lists them and probably an empty list for older ones. Keeping this apart from Faults lets callers treat a partial backup differently from a damaged one. The restore side probably turns it into text through missingText.

The test case that expected the "backup incompleto" fault has to go. In its place, a test should show that checkBackup is clean both for an older archive with two files left out and for a run where Vendas.ADT is a FIFO that cannot be read. It should also show that the count is 2 with no names in the first case and 1 with {"Vendas.ADT"} in the second, and that filesLeftOutOf still reads 1.